Scratch lines for a document that is being entered are keyed by the document's number. A number is only provisional until the document is posted, so keying unsaved lines on it ties the working set to something that can change or be reused. Elsewhere, lines are now kept under their own key, separate from the document number, and each header carries that key. The test helpers that build purchases, sales, stock documents and repair orders still stage lines under the number, so they no longer match how documents load their lines.

Today the fixture helper addLines takes the document number and hands it to ScratchLines::add, together with the operator name, part, quantity and price. Each posting helper (purchase, sale, stock document) fills a header, sets h.number from the kind's nextNumber, stages lines under h.number, and then calls load with the header. Loading presumably reads the scratch lines using the header's lines key now, not the number. If the tests keep staging under the number, load probably finds no lines and the totals and postings come out wrong.

The fix is to give each header a fresh key from dm().newLinesKey() right after the number is assigned, and to stage lines under h.linesKey. In this file I rename addLines' parameter from number to linesKey so the name says what it really is. I could derive the key from the number to keep the tests unchanged, but that would bring back the coupling the key exists to remove. Using the same allocator the program uses keeps the tests honest. The number stays assigned from nextNumber as before, because posting still needs it.

The same change must reach every place that stages lines by hand. That means the line-amount tests, the save helper that covers purchase, sale, stock and repair, and the scripted scenario's line() helper and its repair(), where RepairItems::stage and saveStaged must also use the key. In the save helper, ScratchLines::clear has to clear by linesKey, or leftovers would build up between cases. These tests already check totals such as C("6.1728") and C("12.3456") after load. Those checks will pin down that lines staged under the key are the ones the document picks up.